Text after a tune's last part (after its closing bar line, before the next tune starts) is silently dropped today: it is neither shown nor played, and nothing says so. Each such word should be reported as a problem: as an unknown symbol if the name is not known, or else as music out of place, so users know their notes are being ignored.

Today the builder reads parts through readParts until the cutter says the tune ends. It records the last token of every unclosed staff line in Tune::unclosedStaves, but anything between the end of the last part and the next tune start goes unread and unreported. Problems are found from the Tune after building, so the builder needs to keep these words on the Tune, the same way it keeps unclosedStaves. I'll store a name, a SourceRange and a flag for whether the symbol map knows the name. The name needs an owning std::string, since the problems are made after the build. readParts will also report musicEnd, the end of the last part.

Finding the words means tokenising the same way unclosedStaffLines does, including quoted texts and their attribute lists, so I'll pull that tokeniser out to share it. Quoted texts are skipped. Scanning stops at an '&' (an unclosed staff's start) or at a header word. Known names get a new WordAfterMusic problem, and unknown names reuse unknownSymbolProblem. Tests should cover both kinds of word, a quoted text that is not reported, a tune with no trailing text, and correct source ranges.